The help text in the twauth helper's main is wrapped by hand, and the layout differs from how the project's formatter lays out a long printf call. Bring it in line with that formatter style so that formatting checks pass and later edits stay small and easy to review. Behaviour stays unchanged.

Today, when main gets exactly one argument that is -h or --help, it prints a usage message with printf, substituting argv[0], and returns 0. The format string's continuation pieces are aligned under the opening quote, and argv[0] trails on the last piece. The formatter puts the call's arguments on their own lines under a four-space continuation indent. It keeps the concatenated literal pieces one per line and puts argv[0] alone after the last piece. Several other files are getting the same treatment in this pass, so the reason is consistency, not behaviour.

I keep every literal piece byte for byte, including the trailing newlines and the list of requests. I do not merge or reword the pieces. That way the text printed by --help stays identical and the exit status stays 0. No new test is needed for a whitespace-only edit. If there is a check of the help output, it should still match, and running the formatter over the file afterwards should leave it unchanged.